The simulation engine compares element and port type tags such as "simbolo", "crox", "porta" or "valvola" against plain C string literals. The port and link accessors for symbols also hand back a fresh std::string copy on every call, including inside nested loops. I want these tag checks to read the same way across the engine and to stop paying for copies and repeated literal length scans. Behaviour must not change.

In the chain-walking code, in_catena rejects "crox" symbols. vicini and collegati follow neighbours by checking that tipo_porta(s, n) or get_porta_tipo_2() equals "simbolo" and that the port number points back. Today tipo_porta and its siblings (numero_porta, terminale_porta, tipo_collegamento, numero_collegamento) live out of line in the symbol fields source; the tipo and terminale ones return std::string by value, falling back to a static empty string, and the numero ones return int, falling back to 0. So each comparison in the inner m loop builds a temporary string and then compares it against a const char*, which needs a length scan. I am taking those accessors out of that source file, probably to define them in the header so they can hand back a reference to the stored field instead of a copy. That header definition still needs a look. imposta_collegamento stays where it is.

On the comparison side I write the literals as string_view literals, with a using-directive for std::string_view_literals in each file. A plain literal would compile too, but the sv suffix gives a known length at compile time. Applying the same idiom in the logic-input, timer and icon-speed files keeps the engine uniform. Comparing std::string with std::string_view relies on the C++17 overloads, and each file needs string_view reachable through its includes, which I should confirm. Empty fallback strings must still compare unequal to every tag. A test should pin down that symbol chains are walked exactly as before: crox symbols are excluded, back-links are matched on both ports, and a "porta" tag still reads pressure only for the matching logic index.